Hosts cannot see or pick a plug-in's named programs. A synth with a preset list shows no program list in the host, and MIDI program change messages do not select presets. The host should be able to list, read and choose programs, and a program change arriving during playback should switch presets.

The base plug-in class holds a single program name and initialised flag, and nothing exposes a list. Vandrel's presets exist, but hosts cannot reach them. I will add virtual accessors to the base class: program count, name at a position, current program and select. Their defaults offer no programs, so existing plug-ins are unaffected, and Vandrel overrides them to read its preset list. The catch is threading. The preset list lives on the user-interface thread, but program changes arrive in processMidiMsg or the host's processing call on the audio thread. Calling selectProgram there would touch UI-owned state. So a request only stores the index in an atomic, initialised to -1 to mean "none". An onIdle called from the editor's timer and the binding's timer takes that index and applies it.

If two requests come before an idle call, only the last one counts. That seems right. Range checking belongs in selectProgram. The VST3 binding needs to expose the list, probably through IUnitInfo and a program parameter. Tests should check that the program parameter adds one to the parameter count and that selecting a program updates "Cutoff" and notifies the host.